The command-line tool has no counterpart to the realtime page's "Calc. Thres." / "Apply Thres." calibration. To set per-gate trigger and hold thresholds from an empty scene, someone has to open the window. We want a `calibrate` command that averages a chosen number of reports and prints the proposed trigger and hold threshold of every gate under their parameter-file names. An optional `--apply` should also write them to the module, so calibration can be scripted.

Today the calibration lives inside the realtime reader. It has SetSensingScales, SetCalibrationCount and the candidate arrays, all driven by the dialog. The CLI cannot reuse that cleanly because its session class opens its own serial device instead of the module session the window uses. I plan to move the averaging into a calibration object owned by the reader and started with a report count, and to switch the CLI's command class onto the shared module session. The page and the CLI then run the same code rather than two copies. `--reports` should take 1 up to a cap of an hour of reports and default to 200. A wait should poll the stop flag so an interrupt ends it, and the command should give up if no report arrives for a few seconds. `--apply` only makes sense for `calibrate`, so `params get --apply` should be a usage error.

The test runs the emulator with a constant energy of 100 and no real timing, then runs `calibrate --reports 20 --apply`. It should pin down exactly two lines per gate, with TriggerGate0Threshold=26.99 and HoldGate15Threshold=25.44. It should also check that `params get` then shows those values for every gate. Finally it should check that `--reports 0` and `params get --apply` return kExitUsage.